The setup configuration's exec sections are not yet parsed into a typed record the way shortcut lines are. The steps that run programs, start services, or close running programs need the fields of an exec line. They also need two answers from it: whether the entry runs in a given setup style (install through uninstall), and whether it suits 32-bit or 64-bit Windows. Today each step would have to re-read the raw record text.

This file already turns a section line into a record. For shortcuts, ParseShortcutLine takes the key from LineName, then reads each field of LineValue through Field and Flag. Under the header's contract, a flag is set only by exactly "1", and a missing field reads as empty rather than as the record's title. I'll write ParseExecLine the same way, reading only the fields the steps consume and leaving the rest in the record text. Some values stay as strings instead of flags. is_def_select is kept as written, because the finish list copies it into is_select. setup_style stays a string because its meaning is per character. The field name "is_wait_finshed" looks misspelled, but the field label must match the configuration text exactly, so I won't correct it.

RunsInStyle(index) must stay false when setup_style is empty or shorter than index + 1; the bounds check is there so that a missing field never reads past the end. FitsWindows excludes "32" on 64-bit Windows and "64" on 32-bit Windows. Any other value, empty included, imposes no filter. Tests should pin down several cases: a record with no setup_style, a short style string, a style character other than '1', sys_type values outside "32" and "64", and flags written as something other than "1".